The tray tests cannot check what happens when the panel reopens apps that it closed. The situation to cover: another app's window is open, the panel is shown from the tray and has the keyboard, Return runs its main action so the other windows close, and then its "Reopen Them" button is pressed. The reopened windows should start behind the panel, and the panel should stay shown and keep the keyboard focus. The harness can see the program's windows over accessibility, but it cannot move the keyboard onto one of the panel's buttons, so this case goes untested today.

At present `ProgramAccessibility::shownWindows` does everything itself. It builds an environment with `DBUS_SESSION_BUS_ADDRESS` set to the program's bus and runs `accessible_tree.py` under `NIMBREL_TEST_PYTHON` with the argument "Nimbrel". It kills the process if it does not finish within `TrayDesktop::showTimeout`, then parses the tab-separated output into frame rows. The new test needs a second script, `focus_button.py`, run on the same bus with the same argument. It also needs the button name, and it needs the exit code, because that is the only way to tell that no such button exists yet.

I will not copy the QProcess setup into a second method. I will move it into one private helper, `run(script, arguments, exitCode)`. The helper prepends the apps directory to the script name, puts "Nimbrel" first, appends the caller's arguments and returns stdout. The exit code is optional, so `shownWindows` does not change apart from reading its output from the helper. `focus(name)` returns true only when the script exits 0. If the process crashes, the exit status is not NormalExit. I report -1 in that case, because `exitCode()` would otherwise hand back whatever value it has for a process that never finished normally. The test calls focus inside `eventually`, so until the panel shows the button, focus returning false simply means trying again.

Other parts have to change with this. Each desktop's `pressEscape` becomes `press(Key)`, covering escape, enter and space. Each desktop also gets `otherWindowCount`, which mutter cannot answer. Sway's `stopApps` must also kill windows that the program reopened, since the app tracker does not know about them. The headers get a comment for `focus` and for `run`. The `focusButton` call that the test makes on the desktop probably forwards to this `focus` method, but I still need to check that.

The test should pin down the whole sequence. Return empties the other windows. Focusing "Reopen Them" and pressing space brings exactly one of them back. After that the panel is still shown and still active. The test skips on desktops that cannot keep the focus on the panel.